The backup suggestions request reads a file from the user's profile under APPDATA. Today it waits in the same queue as every other serial command. If one of those commands is slow, the suggestions list stalls behind it, and so does anything queued after it. Suggestions should come back promptly even while a slow serial command is still running, and that command should still finish normally.

In register_commands, backup_suggestions is registered through the local add helper, like backup_state and backup_add. I take it that helper registers synchronous commands, so the handler runs in the dispatcher's serial queue. It only calls backup_suggestions with getenv("APPDATA"). That reads a user file and touches no app state, so there is no reason for it to wait behind the serial commands. Going the other way, a slow disk read should not block them either. I will register this one command directly with dispatcher.add, using a Command marked Runs::Async, and leave the other commands on add. I still need to check how the dispatcher runs async commands, to confirm they truly bypass the serial queue.

The test registers a Sync command named "slow" that blocks on a shared_future. It calls that command first and then backup_suggestions. It waits up to ten seconds for the suggestions reply. It releases the slow command only after that wait ends, whether or not the reply came, so a failure cannot hang the test. It then checks that both replies are ok. This pins down that suggestions answer while a serial command is still stuck, and that the blocked command still completes afterwards.